Two directory-walk test files each define their own identical helper that records the names of rows in the order they arrive. The duplicate copies can drift apart. Both tests should use one shared definition so that arrival order is checked the same way everywhere.

Right now this test file and the multi-threaded walk test each declare a local struct Recorder in their anonymous namespaces. It derives from MemoryList, overrides AppendRows, pushes each row's ColDirectory text into an arrived QByteArrayList, and then forwards the batch to MemoryList::AppendRows. The two copies match line for line. Keeping them in sync by hand is fragile, and any further test that needs arrival order would add a third copy.

I'll move the struct into a header beside TreeMaker, helpers/Recorder.h, include it in both files, and delete the local definitions. The helper depends on other project headers, so the header probably has to include scan/MemoryList.h itself and whatever defines ColDirectory. Once Recorder leaves the anonymous namespace, AppendRows, being defined inside the class, is already implicitly inline, so it won't clash across translation units. The Scan functions return Recorder by value, and that should keep compiling unchanged. Nothing about behaviour changes. The existing order and row assertions in both tests are what confirm it.